When a Viterbi-decoded stream is padded with zeros (decoded erasures), the Reed-Solomon frame stage counts and logs all-zero 1,024-byte records as frames. These inflate the frame counters and clutter the log and output. Such records should be read and dropped silently, leaving the counting and recording of real frames unchanged.

TReedSolomonThread::DoStep reads a 1,024-byte record and treats bytes 4 onward (F, 1020 bytes) as the interleaved Reed-Solomon words. It then hexes the sync and decodes each word. An all-zero word is a valid code word, so an all-zero record decodes cleanly. It is counted as a frame, logged with its sync, and written out. No sent frame can be all zero, though: derandomising zeros gives the randomisation sequence itself, header FF 48, and no frame carries that. So such a record is always padding or erasures, for example from a zero-padded input.

I check the 1,020 bytes after the marker with std::all_of and return true before anything is counted, logged or recorded. The record is still consumed. The marker is deliberately ignored, so zero content counts as no frame whether it has a 1ACFFC1D marker or none. A test should pin three things. Zero records with and without a marker are read and vanish from the counters, the output and the log. Frames around them keep their numbering. A single nonzero byte makes the record a damaged frame again, with its RS correction reported.